The test for a wrapped log only checks that a query returns the 600 records oldest first. A separate test checks that the record count and oldest id come from the chunk headers and that a seek parses a single chunk, but it does so on a plain, unwrapped file. Both build the same 600-record file. I want one test that makes all of these checks on the wrapped file, so the header counts and seeking are also covered for a log that has wrapped.

Today `AWrappedLogIsReadOldestFirst` builds `ManyChunks(600)` and asserts there are at least four chunks. It writes `Wrapped(bytes, 2)` and expects `QueryIds` to return 1 through 600 in order. `CountsComeFromTheHeadersAndASeekReadsOneChunk` builds `ManyChunks(600)` a second time and writes it unwrapped as "many.evtx". It then opens it with `host::EvtxFileRecords::Open` and checks `size()` is 600, `oldestRecordId()` is 1, `chunksParsed()` stays at 1, and `at(589)` yields record 590. The header and seek checks never see a file whose chunks are rotated, and that rotation is where the logical order and the physical order differ.

I'll merge the two into one test and build the bytes once, kept const. I'll write the wrapped file once and keep its path. I'll open that path with `EvtxFileRecords` and run the existing count, oldest-id and seek assertions against it, then run `QueryIds` on the same path and check the ids are 1 through 600. Putting the record-level checks first keeps the `chunksParsed()` expectations about that one object. The query is a separate read of the file.

The point to pin down is that on the wrapped file, index 589 still maps to record 590 and is reached by parsing one chunk. That means indexing follows oldest-first order and not file order. The unwrapped file can't show this. The other checks between these lines stay as they are, but I should confirm they still hold once the chunks are rotated.